The model of PortCls and KMDF is too forgiving, so it misses driver bugs that would crash or misbehave on real Windows. Any request on a file object that KS never created, including the driver's own private interface handle and its cleanup and close, gets answered as if it were fine. On Windows, KS would read its object header from FsContext and treat garbage as a header. The KMDF calls are also plain functions, not a framework the driver binds to. A driver can delete its WDFDRIVER or leave framework objects behind, and nothing reports it. The model should catch these mistakes the way the real system would punish them.

Right now PcDispatchIrp completes a create with success when the file name matches a subdevice, and leaves the file object untouched. Cleanup and close on any file object succeed unconditionally. Every other major function but system control, which is passed down, is refused with STATUS_INVALID_DEVICE_REQUEST and nothing else happens. So the driver's own "\NODRALPortClassRefName" handle can send its close, or any ioctl, down to PortCls, and the model stays silent. On Windows, KS dereferences FsContext as its object header on every later request. A file object that KS did not create ends up as a wild read there.

I'll have the model do what KS does. At a successful subdevice create, it allocates a small header, records it in a mutex-guarded set, and stores it in FsContext. Cleanup, close and the default branch then check that FsContext is one of the recorded headers, and report a km::rule::kObject verifier failure if it isn't. A request with no file object passes the check. Close removes the header from the set, clears FsContext and frees it. I prefer the set of live pointers to tagging the header with a magic value: it never reads through a foreign pointer, it catches a stale header after close, and it mirrors "someone else's FsContext" exactly. The driver's dispatch has to change to match. It marks its own file objects at create, and handles their cleanup, close and rate notification itself, so none of those reach PortCls. The fixture comment about refused codes on the driver's handle needs updating too.

The KMDF side has the same weakness. WdfDriverCreate, WdfDeviceMiniportCreate and WdfObjectDelete are free functions, so the model never sees a bind. I'll model the loader instead. WdfVersionBind checks the bind record: its Size, a "KmdfLibrary" component, major 1, minor no higher than 15, and FuncCount no higher than 444. A second bind for the same driver fails. On success it allocates per-driver globals and writes a 444-entry table through FuncTable. Every slot defaults to a function that reports an unmodelled call. Slots 116, 200, 201 and 208 hold driver create, miniport device create, WdfDriverMiniportUnload and object delete. The Fx functions take the globals first, as the real table entries do. WdfVersionUnbind checks the globals against the recorded binding and compares registry paths. It also reports any framework objects still owned by the driver, then frees the binding.

Two new checks come with this. Deleting a WDFDRIVER through WdfObjectDelete fails, because a driver that uses WdfDriverInitNoDispatchOverride must call WdfDriverMiniportUnload. WdfDriverCreate with globals that belong to another driver also reports a verifier failure, though the create still goes ahead. A shared DeleteLocked helper keeps the bookkeeping in one place, and the caller holds g_wdfMutex. The driver-facing WdfDriverCreate and its siblings then need wrappers that call through the bound table. The headers already declare them, and the bind layout and WdfDriverMiniportUnload are added to match. Those wrappers live elsewhere and still need a look. A KmdfBindings() accessor reports the bound drivers so tests can see them.

Edge cases to watch: an unbind whose globals pointer was never handed out is read before it is found in the map, so unbind trusts the caller on that. DeleteLocked assumes the object is registered, so both of its callers check first. On a failed check, close returns without freeing anything.

Tests should pin down several things. After plugging, exactly one binding exists, for the loaded driver, at version 1.15, and the list is empty after unplug. Binding by hand and calling through table slots shows that deleting the WDFDRIVER is refused, and that unbinding with objects left is reported. The adapter test should still see STATUS_INVALID_DEVICE_REQUEST for other codes on the driver's own handle, now refused by the driver itself and with no verifier failure.